The benchmark timer still hands the working precision to the engine through the global g_precision setting. It sets that global once from N and then calls reciprocal, dividedBy, squareRoot, nthRoot, integerPower, computePi and computeE with no precision argument. The engine is moving to take precision as an explicit argument on each of these calls, which the command reads once from its setting. The timer should keep running the same workloads at precision N, with the same names and the same work, against the engine's new interface. That keeps its timings comparable with the other benchmark program.

Today the timer's main sets g_precision = job.n right after keepFreedMemory, and before it sets g_displayDigits and g_scientific. The workload functions then rely on that global. quotient, reciprocalOfSeven, squareRootOfTwo and cubeRootOfTwo call the engine with no precision, and timeConstant takes a generator of type char* (*)() and calls it bare. In the engine header, reciprocal, dividedBy, divide, power, integerPower, squareRoot and nthRoot each become a function of an explicit precision, and pi and e now take a count of places. So this file no longer fits the engine and has to pass job.n itself.

The change is mechanical, but each call needs care. dividedBy takes (b, job.n) and nthRoot takes (3, job.n). integerPower now takes both an exponent and a precision, and here both are job.n. The precision only matters for a negative power, which becomes a reciprocal, and 3^N is never negative, so I just pass N to match the other benchmark program. Three lambdas, reciprocalOfSeven, squareRootOfTwo and cubeRootOfTwo, now read job.n, so they must capture by reference instead of capturing nothing. timeConstant's parameter becomes char* (*)(int places) and it calls compute(job.n). That matches how the command table's parsed helper now takes places.

I drop the assignment to g_precision. The global's declaration may go away or no longer be read, so I should check whether this file still needs settings.h for g_displayDigits and g_scientific. It probably does. The header comment changes from "g_precision = N" to "precision N". The display settings stay as they are. A test should check that each inexact workload still yields N digits, and that the schedule count is unchanged from before the move.